The prediction entry points, get_prediction_windows from an in-memory manifest or from a manifest path, each repeat their own setup before predicting: keeping the requested tickers, carrying the manifest's ticker table alongside, and resolving the code table. A ticker's rows are read by its own branch for row stores and CSV frames, and the start of the known-future columns is found by its own arithmetic. This copies work that the dataset loaders do too, so prediction can drift from a load. Prediction should read, check and code tickers exactly as a load does, with no change in results.

Today `predict` takes a ManifestContent, the options, and a separate `ticker_table` vector. Each public overload prepares that triple itself. The manifest overload calls `detail::manifest_to_load` and falls back to the original manifest when nothing was kept, then passes `ticker_code_table(manifest)`. The path overload calls `detail::read_manifest_to_load` with an out-parameter for the table. Inside, `detail::load_ticker_table` merges the options' table with the passed one. The dataset loader and the window-dataset opener do the same dance with the same three arguments, each with its own copy.

The problem is duplication more than a bug. Every entry point builds the "manifest, tickers kept, original table" state by hand, so getting it right three or four times is fragile. The per-ticker read in `predict_ticker` is a second copy of what the load does for a ticker. It branches on `manifest.store_rows` between `read_ticker_store` and `read_ticker_frame` and records reads on the watch in two different ways. The known-column offset, `plan.scalers.size() - (n_future - calendar.width())`, is arithmetic that should come from the shape's column layout rather than be rederived here.

My plan is to open a load session once per call and hand that to `predict`. `detail::open_load_session` takes either the manifest or the path plus `options.tickers`. The session owns the kept manifest and the table from before the tickers were kept, and `detail::session_code_table` resolves the code table against `options.ticker_table`. The other loaders move to the same session, so the fallback to the original manifest and the table out-parameter live in one place. I prefer this to a small helper that still returns the triple. A helper would leave each caller responsible for keeping the manifest and table paired, and the session removes that pairing risk. For the row read I'll call `detail::read_plan_rows`, which fills the plan and records on the watch the same way for both sources. The known offset becomes `detail::x_columns(shape, calendar.width()).first_known()`, which names the intent. Failure propagation collapses to `VANTREL_ASSIGN_OR_RETURN`, including for the static covariates.

Edge cases to keep in mind. With no ticker filter the old path predicted over the original manifest itself, and the session must behave the same way. The path overload must still code tickers with the table read from the file before filtering, not with the filtered manifest's table. Otherwise codes shift when a subset is asked for. `first_known()` must equal the old expression for every calendar width, including zero, and it is only used when `known_rows != 0`. `read_plan_rows` must count rows and bytes on the watch as before: for a store the row count and the rows-plus-times file sizes, for CSV the timestamp count and the stamp size. Otherwise progress reporting changes.

Other things change too. The load-plan include gives way to the load-session header, and the dataset and window-dataset openers take the session. `load_windows` likely gets a session overload as well, and I still need to check that every other caller of `load_ticker_table` and `manifest_to_load` moves over or still compiles.

Tests should pin down that prediction output is unchanged for both the store-backed and CSV-backed manifests: the windows, `ticker_codes`, `ticker_table`, and the known-future columns in `future`. They should do this with and without a ticker subset, from a path and from memory, and with a calendar present. A test that predicted codes match the codes a `get_dataset` load assigns to the same tickers would lock in the shared behaviour.